Trips have no way to store how travellers get from one stop to the next. We want travel legs between consecutive stops computed through the Routes API and saved on the stop they lead into. Users should also be able to fix the travel mode of a leg, so that later recomputations respect their choice instead of picking one.

Today the stop repository can insert, update, move and delete trip stops, but nothing writes the transit_from_prev or transit_mode_override columns. The new transit handler computes legs and lets a user pin a mode, so it needs two narrow writers. SetTransitLeg stores a JSON object for the leg into a stop, or clears it with nullopt, which I map to a database null. Like MoveStop, it keys only on the stop id, because the computation already took its stops from RoutedStops for the trip.

SetTransitModeOverride is called from a request that names a trip and a stop. I scope the update by both trip_id and id and return the changed-row count rather than void, so the handler can tell a missing stop (0) from success and answer not-found. A nullopt mode writes null, which hands the choice back to the computation. Tests should check that clearing really writes null for both columns, and that an override against another trip's stop changes 0 rows and leaves that stop untouched.